A session today only wires the interpreter to the journal and the listing. A statement like "x = x + 1" has nowhere to keep x and nothing to evaluate the formula, and variables are never displayed on a shelf or copied to the clipboard. The session should own the variable store and the formula machine with its built-in functions, so both front ends can run assignments and store commands. The console should get a shelf and a clipboard. Reading a script file, with UTF-8 files converted, should behave the same wherever a script is read, not only in the console.

At the moment tSession holds only a tJournal, a tListing and a tInterpreter. The constructor starts the journal and the listing, hands the interpreter its ports and registers the commands. Nothing evaluates a compute statement, so assignments cannot run through a session. The console front end has its own ReadWholeFile and calls DecodeFileText itself. Any other place that reads scripts would have to repeat that.

I'll have the session own a tVisibleVarsList, a tStoreEnvironment, a tFunctionDispatch, a tEvalMachine, a tCoreComputeServices and a tStoreCommandContext. The interpreter gets a compute handler that calls ComputeAssignment, and a reset hook that clears the machine's errors. The dispatch reads the interpreter's CurrentScriptDir. LOAD replaces the store, so the store sits behind a unique_ptr. The environment, the services and the store commands follow it through that owner instead of binding to the object, which would dangle after a load. That means tStoreEnvironment and tCoreComputeServices take a reference to the unique_ptr, not a tVarClass&.

Member order matters. The store needs m_listing built first. The environment comes before the machine, and the services after it. The interpreter must exist before m_storeCommands and before the lambdas that capture this. Holding a copy of the ports as m_ports keeps them with the session. Members point into each other, so I delete copying. I also declare the destructor in the header and define it in the source, so the unique_ptr's type is complete where it is destroyed. The new ports (Shelf, ListingPictures, Clipboard) default to nullptr, and the comment says that without a shelf nothing is shown. Callers that fill only the first fields keep compiling.

ReadScriptFile moves into the session. It refuses anything that is not a regular file, checked with an error_code so it does not throw. It reads the bytes in binary mode and returns DecodeFileText of them, and the store commands take it as their file reader. The console then calls it instead of its own reader and builds a tConsoleShelf and a tConsoleClipboard. tConsoleApplication now takes the shelf and the quiet flag.

Tests should pin down a few things. "x = 0" followed by "x = x + 1" leaves x in the store with the expected value. Store() keeps working after LOAD swaps the list. ReadScriptFile gives nothing for a directory or a missing path. A benchmark that runs 100,000 scalar assignments through RunOutermost, with null text views, should show that the run loop's throughput holds up.